Qt's built-in texts still appear in English inside the otherwise Finnish application: the file dialogs, the context menus of edit fields, and the standard buttons of message boxes. The application should show them in Finnish, using the Qt translation that the installation provides.

Today Sovelluskehys, our QApplication subclass, only overrides notify to catch database errors and pass them to the tietokantavirhe callback. No translator is installed, so every string Qt translates itself, such as QLineEdit's "&Undo" or QPlatformTheme's "Cancel", falls back to English. The fix is to load Qt's own qtbase catalogue for Finnish/Finland from QLibraryInfo::path(TranslationsPath) and install it. I keep the QTranslator as a member of the application object, because the translator must outlive its installation, and a local variable would die too soon. The method returns false when loading fails, so the caller can tell that Qt's texts stay in English instead of the program aborting.

The header needs the QTranslator include and the private member. main probably needs a call to this early. The test should check that it returns true and that "&Undo" and "Cancel" now come out as "&Kumoa" and "Peru".